In the COBOL program flow graph, a section header that has no statements of its own is marked unreachable when the program enters the section by PERFORMing one of its paragraphs directly. Such headers are then reported and drawn as dead code, which is misleading. A header like this should count as live whenever any of its paragraphs is live.

Right now the builder adds the perform, go-to and fall-through arcs, calls computeReachability, and returns the graph. A section node other than the entry becomes reachable only when some arc lands on the header itself. In a case like "PERFORM S2A" under "S2 SECTION", the perform targets the paragraph, so S2 keeps only its outgoing fall arc to S2A and is left unreachable. A header with no statements is just a grouping of its paragraphs, so calling it dead is wrong. A header that has statements of its own is different: it really runs code, and it should stay dead unless something reaches it.

To tell the two apart, I record each node that reaches the statement handler, the place where PERFORM, GO and the other verbs are dispatched, in a set called m_hasStatements. After computeReachability, I mark a section header reachable when one of its paragraphs is reachable, using node.section, but only if the header is not in that set. I do this as a pass after the reachability walk, not as a new arc, so the flow arcs stay exactly as they are. The side effect is that such a header is reachable without being walked, so it does not show up in executionOrder. The existing test that requires executionOrder to hold every node except the unreachable ones breaks for this reason. That test should instead check that the walk visits each node at most once and lists only reachable nodes. A new case should pin down that S2 is reachable and that its arcs are unchanged.